When one rack's grids are emptied, for example after a search that found other modules, the graph's row labels for those samples come out blank, even though another plotted curve's grid still has a date and time for them. Each row should take its label from a grid that actually holds a time for that row.

Today MaakLeesplan records in labelCurve the first plotted curve, and LeesRijen always builds every row's label from that curve's grid. If that grid holds only white space in a row's date and time cells, the label is blank or just spaces, while other grids read by the plan may still have the row. Instead I drop labelCurve from Leesplan. For each row I walk plan.bronnen, which are already ordered by the first curve that reads each grid, and I use the first source whose date or time cell holds more than white space. If no source has one, the label stays empty.

To judge "no time" I need ZonderTijd overloads for cell texts, covering both QStringView and the UTF-8 bytes a window gives. White space beyond ASCII, such as U+00A0 and U+3000, counts as empty. Non-ASCII digits do not. labelKeuze still picks date, time or both. A test should cover a row with white space in the first grid that falls through to a later grid, and a row that no grid keeps, which must get no label.